The part of LocalScopes that reads the kept tokens of an item is tangled with the scope tracker's group state. This covers deciding whether the tokens declare a name, which name, and its type. Every such helper reaches into the innermost group or takes a whole Group, so it cannot be read, reused or tested on its own, and the scope class keeps growing. I want that reading logic, together with the tokens and names it works on, to stand apart from the group bookkeeping. The names found, their lines and their types must not change.

Today LocalScopes holds the kept tokens (tokens_), the indices of names still in scope (open_), the recorded names (names_) and the stack of groups. The reading helpers are written against all of that at once. DeclareMemberFunction and DeclareAlias take a Group and read its itemStart, and DeclareMemberFunction reads its state too. IsStructuredBinding checks the group's state before it scans for "auto". Declare takes groups_.back() and moves its pending counter when the new name is the first one not yet owned. So the bottom layer, which only needs tokens and a place to record names, depends on which group is on top.

I want to move the token and name storage into its own class, LocalDeclarations, and have LocalScopes keep one as declared_. Group-specific inputs will be passed in explicitly. Each helper gets a pointer to the caller's pending counter and, where it needs one, the index of the item's first token. Declare keeps its rule unchanged: if open_.size() equals *pending it pushes the name and then sets *pending to the new size. Otherwise it only pushes. DeclareMemberFunction still inserts into open_ at *pending and then increments it, so a member function's name sits before any template parameters that wait for the declaration's end.

Another option is to keep passing Group& into the new class. That would carry the Group type and its item states into code that has no use for them. The decisions that depend on state stay in LocalScopes: Decide, DecideMember with its classBody, typeKey, enumKey and initColon checks, ResetItem, StatementLike and Keeps. The kHead check that DeclareMemberFunction makes today moves to its caller. IsStructuredBinding becomes HoldsAuto(from), which only scans, and the caller adds the state test. This way the line between the two classes follows what each one knows.

Some edge cases need care. DeclareLabel pushes the label token, declares it and truncates back to where it was. With the new class it must still use the caller's pending, which is groups_.back().pending, just as it did implicitly before. The "operator bool" conversion check and the friend-after-template check in DeclareMemberFunction read only tokens, so they move over unchanged. Closing a scope also needs a home here: EndNames(from, line) sets the last line of each open name from `from` on and shrinks open_. Finish ends every open name and moves names_ out, so it can be called only once, at the end.

The call sites in LocalScopes change with it. Open takes itemStart from declared_.size() and owned and pending from declared_.OpenCount(). OpenBrace compares against those, and truncation goes through declared_.Truncate. The loop that moves old-style parameter names into open scope currently pushes onto open_ and names_ directly, so it also has to go through the new class. The header for the new class and the build entry are needed too. The other tokens_, open_ and names_ uses that remain in LocalScopes still need a look. So do the places that end a block's names and produce the final list.

Behaviour should not change, so the existing tests for locals are the main check. Those cover goto labels, member functions and constructors, conversions and friends, "using X =" and typedef aliases, declarators after commas, parameters with defaults, template heads and structured bindings. I would also add direct tests of the new class. One declares with pending equal to and below the open count and checks how pending moves. Another checks that EndNames sets last lines only from the given index on. A third checks that Finish closes everything that is still open.